When a joined file's name contains double quotes, the cue sheet written beside it changes them to apostrophes on the FILE line, so the sheet points at a file that does not exist. The FILE line should name the file exactly as it is, quotes included. Recognising our own earlier sheet should also stop being fooled by a title that happens to read like a FILE line.

Today cueSheetText sends every text through the same quoting, and that quoting turns each '"' into an apostrophe. That is right for titles and performers, because the cue format has no escapes. It is wrong for the FILE line, which has to match the real file name. The test currently expects "My 'Album'.flac" and will need to expect the name with its quotes kept. The check for an earlier sheet is weak as well. writeCueSheet takes the first occurrence of "FILE " anywhere in the text, so an album title such as FILE "x.flac" WAVE gets picked up instead of the real FILE line. It then compares using a substring find.

My plan is to give cueText a mode for file names that leaves quotes as they are. I will also add cueFileLine, which returns only a line that begins with "FILE ", or an empty string when the sheet has none, and compare those lines exactly. I choose this over a smarter substring search because it matches the line structure of the format. Since some players cannot read a quoted name, writeCueSheet should leave a note when the name contains a quote. That means notes replace the single failure string.

The tests should cover three cases: a title that contains FILE text still lets the real FILE line be found, a sheet with no FILE line gives an empty result, and a name with quotes appears verbatim on the FILE line.